The test sources for the analysis-window logic, and several neighbouring test files, do not follow the project's formatting style. Braced initializer lists have no inner spaces, many lines run past the column limit, closing-namespace comments use two spaces, and includes are not sorted. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I want them reformatted to the project style with no change to behaviour or assertions, so future changes stay small and reviewable.

Right now the tests for AnalysisWindow (fromSources, next, pick, newestSpeechKey) are written compactly. Initializer lists look like {"N"} and (std::vector<std::string> {"L@1#0", "L@1#1", "L@1#2"}). Several calls, such as the two-source stateWithSources in ResumesInsideACutSourceAndAfterARevision or the pick call with four ids, are long single lines. The namespace closers end with two spaces before the comment. Sibling test files share these habits: the call-plan tests with their leadProfile and moves lists, the cue revalidation cases, and the prepare-rules tests. The prepare-rules test also lists prepare_rules.h before preparation_sources.h.

None of this is a bug. The code compiles and the tests say what they mean. The problem is drift from the style the formatter enforces. Anyone who runs the formatter on a file they touch gets a large incidental change. I would rather pay that cost once, in one pass that touches only layout, than have it mixed into behavioural changes later.

The layout I am aiming for is what the formatter itself produces, not a hand-tuned compromise. Braced lists get a space inside each brace. Overlong declarations break after the variable name and put the initializer on a continuation line starting with "=". Long argument lists wrap with a four-space continuation indent. Trailing namespace comments get a single space. Includes sort alphabetically, so preparation_sources.h comes before prepare_rules.h in that file. I could reflow a few of the worst lines by hand. That would leave the files still disagreeing with the tool, and the next run would churn them again. Running the formatter over the whole test directory is the consistent choice. I should still check that the configuration the project uses is the one that yields these settings.

A few edge cases need care. An empty initializer like {} must stay {}, not become { }, in calls such as next(state, {}, 100) and move("M2", Checkpoint::workflow, {}). Explicit element types need attention too: std::set<std::string> { "N@1" } and the parenthesised vector comparisons inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on the commas. Numeric literals with digit separators, like letters(10'000) and 1'000U, must survive untouched. The comment in StopsAtTheFirstPieceThatDoesNotFit about C fitting must stay attached to its assertion. Reordering includes is only safe if neither header depends on the other being included first. Since each should be self-contained, that is probably fine, but I should confirm the file still builds.

Other files move together with this one: the call-plan test, the cue revalidation test, the prepare-rules test, and probably any other test sources the formatter touches. I will keep those edits purely whitespace and include order, with no renamed helpers and no adjusted expected values, so a reviewer can confirm equivalence quickly. Ignoring whitespace, the diff should show only the include swap.

No new test is needed, since behaviour does not change. The check is that the existing cases keep compiling and passing exactly as before. That includes the twelve-piece resume case, the zero-budget empty piece, and the pick walk that stops at DONE. A formatter dry run over these files should then report nothing left to change, which is what keeps them from drifting again.